When a German word heads several dictionary lines, the translation is taken from the first such line even when a later one gives an English cognate. For "intellektuell" we want "intellectual", not "high-minded". Picking the look-alike English word keeps translations natural and predictable.

The selection logic already ranks candidates with several tie-breakers, and the neighbouring rows pin them down: a cognate in a later synonym slot can beat another synonym's word, and subtitle-list membership counts. What seems to be missing is the case where the headword stands alone or first on two separate lines. Here the earlier bare headed line's word probably wins just by coming first, and the word-frequency signal points the same way: "minded" and "high" appear on more lines than "intellectual" (open-minded, large-minded, noble-minded, all-times high, all time high). So neither line order nor frequency can decide this. The cognate match with "intellektuell" has to outrank both when both candidates come from bare headed lines.

I am adding a test row so the data makes these competing signals explicit. The candidate field is "high-minded|intellectual", the headword is "intellektuell", and the expected result is "intellectual". The selection code probably needs adjusting so that cognate similarity is compared across bare headed lines before it falls back to order or frequency. Existing rows, such as the "tatsächlich" one expecting "actually", must still pass.